A terminal run can only reach loopback addresses, and the run command offers no way to let the terminal's sockets and FTP reach another machine, even though the configuration already has a place for allowed peers. The terminal's FTP server (FTP.Listen) also has no login it can accept. I want the run command to let a user name allowed peers by host or host and port, repeatable, and to set the FTP user and password, with the password read from a file. Without a user the FTP server should not start, and it should never take anonymous logins.

Today `Config` already carries `allowedPeers`, and its comment says loopback addresses are always allowed and nothing else unless named there. But `RunOptions` has no such field, `ParseRunOptions` has no option for it, and `RunCommand` copies battery, parameters and terminal id into `config` but never peers. So from the command line the list is always empty and a program under test cannot talk to anything off the machine. The FTP side has the same gap: the config needs a user and a password, and the command line needs a way to supply them.

I will add `allowedPeers`, `ftpUser` and `ftpPassword` to `RunOptions`, parse three options, and pass all three into `config` next to the existing fields. `--allow-net` is repeatable and appends to the vector. It takes HOST or HOST:PORT. I split at the last colon with `rfind`. A value that is empty, or whose last colon is its first character, is rejected. If there is a colon, what follows it must parse with `ParseCount` and lie between 1 and 65535, so port 0, 65536 and a trailing bare colon all fail with one usage message. I keep the value as the user wrote it rather than resolving it here, because the config comment says a name is resolved when a connection is made.

`--ftp-user` rejects an empty value, since an empty user is what keeps the server off. The password comes from a file, the first line, following the pattern of `--host-token-file`, so it stays off the command line. I trim only trailing `\r` and `\n`, not spaces as the host token does, because a password may end in a space. A missing or unreadable file is a usage error. I add usage text for all three, including that peers default to loopback only and that the FTP server needs a user.

The code that enforces the peer list and starts FTP.Listen probably reads these config fields elsewhere. I should check that it refuses to start the server when `ftpUser` is empty and compares logins against both fields. Tests should pin the parsing: HOST alone accepted, HOST:80 accepted, HOST:0, HOST:65536, HOST: and :80 rejected, and repeated flags accumulating in order. They should also cover an empty `--ftp-user` being rejected, a password file with a CRLF line yielding the bare password while keeping trailing spaces, an unreadable password file failing, and the three values reaching `config` unchanged.